The port choice offers serial, USB, LAN and Bluetooth readers but cannot show PC/SC readers such as CCID readers served by pcscd. Users need those readers listed and selectable. The entry must be opened by its whole "PCSC: …" name, because the bus address means nothing for such a reader.

Today the port choice knows four kinds. Each has a prefix: none for serial, "USB: ", "LAN: " and "Bluetooth: ". KindOfEntry checks the USB, LAN and Bluetooth prefixes in turn and falls back to serial. WithoutPrefix removes a prefix before the name goes to the library. The library now lists PC/SC readers with their own "PCSC: " prefix and opens them by that whole name. So I am adding a fifth kind whose UI prefix is empty, so nothing gets stripped. KindOfEntry has to recognize it by the library's "PCSC: " prefix, and it must do so before the other prefixes are checked. LibraryPortNames then calls KOVRA_ListPcscPorts for this kind. An alternative is a separate UI prefix such as "PC/SC: " placed in front of the library's name, but that doubles the prefix to no purpose.

The test should pin three things for a name like "PCSC: Virtual PCD 00 00". KindOfEntry returns kPcsc. WithoutPrefix leaves the name unchanged. ReaderPortName adds no ":address" even when the port carries one, as it does for the USB HID case with address 3. ReaderPortName itself probably needs a look to skip the suffix for this kind. Anything that loops over kPortKinds or switches on PortKind should also be checked now that the count is 5.